Node state changes in the ship code are written with bare numbers. A reader has to already know that 1 means dormant, 2 hidden and 3 shown and active before calls such as SetState(3, 0, false, true) or SetState(1, 0, false, false) make sense. The same holds for the suit, emitter, beam and hyperjump code and for the physics tests. I want these calls to read as the state they ask for, using names shared across the project, so that mistakes are easier to spot. The values passed and the behaviour must stay exactly the same.

In the ship's view-mode switch, the ship first puts itself to 1 with no propagation and then back to 3 with propagation. Several other nodes are also set to 3: the HUD node, the cockpit, each engine glow, the zoom screen and each new target marker. Nothing at these call sites says what 1 or 3 means. Elsewhere the hyperjump code uses 2 to hide the HUD and the current site. The meaning lives only in people's heads and in the state rule that SetState, SetVote and AttachWithState share.

The fix is a set of named constants next to the node class flags: dormant = 1, hidden = 2, shown = 3. The comment on them should record that 0, the state a node is created in, behaves like dormant. I'm making it an unscoped enum with an std::int32_t base. That way the names convert implicitly wherever a plain integer state is taken today, and no signature has to change. A scoped enum would force casts or new overloads on every caller, which is more churn than a readability fix deserves. Per-class constants would scatter the same three values again.

Each literal 1 becomes NODE_DORMANT and each literal 3 becomes NODE_SHOWN. The second argument (0 or 1) and both boolean flags stay as they are. Two calls stay literal for now: the cockpit's SetState(CockpitShown ? 3 : 2, 1, ...) and the suit helmet's matching OverlayShown expression. Rewriting a conditional expression is a slightly different edit from a straight rename, and I'd rather keep this pass mechanical. The same rename has to reach the ship's update and weapon-install code, the suit, the emitter and its recycle pool, the neutron beam and its rings, and the hyperjump and jump-inside paths, where 2 becomes NODE_HIDDEN and AttachWithState takes the names too. The physics tests should use the names as well, so they read like the code they exercise.

Since only spelling changes, the existing behaviour tests are the check. In particular, the triangle-list test that toggles walls between shown and dormant must still see the same hit counts. The one thing worth pinning is the numeric values themselves, perhaps with a static_assert that the three names equal 1, 2 and 3. That way a later renumbering can't silently change what every converted call does.